When a computed result falls just below the largest double, its 15-digit label stands for a number larger than any double. Reading that label back fails, so a later step breaks on it. Such results should stop the run as an overflow, the same way infinities do.

Right now each step computes `f(*value)` and stops with `Stop::notFinite` only when the result is infinite or NaN. Labels are written with 15 significant digits. For the few doubles at the very top of the range, that rounding goes up to a decimal above the largest double, so the label cannot be parsed back. The next step that reads the label would get the wrong kind of failure. I don't want the patterns to print fewer digits just for these values. Instead I'll treat anything whose magnitude is above the largest double whose 15-digit text still reads back as overflow. That bound is 0x1.ffffffffffffbp+1023, and I'll keep it as a constant next to `Pattern`. I use `std::fabs` so negative results are covered too. The check goes in the same condition as the finiteness test and gives the same outcome.

The parser is changing at the same time. Input that is too large for a double has to fail, and tiny input has to read as zero, so the boundary stays consistent on both sides. A test should pin down a width near 1.7976931348623157e308. It should stop with `notFinite` at its step and leave the earlier labels untouched. The overflow cases that already exist must still behave the same.